This file's layout doesn't match the house style. Loop bodies sit on the same line as their `for`, `case` labels carry their statement and `break` on one line, and an `if`/`else if` chain is packed onto single lines. Other files are being brought to the same style, so this one should be too. The goal is a file that the project formatter leaves untouched, so later diffs show only real edits and not layout churn. Behaviour must not change: JSON output, escaping, untagging and UTF-8 repair should stay exactly as they are.

Several spots in this file pack a whole statement onto one line. In `untagDictionary`, both loops that run `untag` over dictionary entries keep the loop body on the `for` line, and so does the loop over array members in `untag`. In `Writer::write`, the short cases (Null, Bool, Integer, Real, String, Array, Dictionary) put the action and the `break` on the label line, while Data and Date already span several lines. The escape switch in `writeString` does the same for each quote, backslash and control character. The UTF-8 repair loop picks the sequence length with an `if`/`else if` chain written as one-liners. Nothing here is wrong in behaviour. It just doesn't match the style the rest of the code is moving to.

The style I'm applying is easy to read off the target layout. Loop bodies go on their own line. A case label never shares a line with its statements. An `if` that has an `else` puts each branch on its own line. A bare `if (cond) return x;` with no else stays on one line, as in the `-inf` check and the dictionary branch in `untag`. I'll keep those single-line ifs and not expand them, so the result matches what the formatter produces rather than my own preference. Running the formatter over the whole file is better than hand-editing only these spots, because it catches any case I'd miss. I also won't add braces to the unbraced `for` and `if` bodies. Braces are a separate decision, and adding them would mix a style choice into a pure reflow.

These layout changes carry little risk, but I want to confirm that each one only moves text. The unbraced `if`/`else if` chain keeps its binding once split, because every `else` still pairs with the `if` just before it, and none of the branches gains a second statement. Each reflowed case keeps its own `break`, so no fallthrough appears. The default branch of the escape switch, which writes `\u00` escapes for other control bytes, is untouched. The expression `out += *value.asBool() ? "true" : "false"` only moves to a new line, so it parses exactly as it did.

Other files are being reformatted the same way, with short functions expanded, one-line loops split, and `// NOLINT` comments realigned. Some of those files also contain real logic changes, such as a dictionary constructor that adopts entries and a table-driven name-character check. In this file, though, nothing but whitespace and line breaks should change. I'll keep it that way so review can skip it quickly.

For testing, the existing JSON writer and untagging tests should pass without modification, and that is the main evidence the reflow is safe. What matters is that output is byte-for-byte identical, including escapes for quote, backslash, newline, tab, backspace and form feed, lone control characters, tagged `$dict` and `-inf` values, and truncated or invalid UTF-8 sequences going through the repair path. After the change, running the formatter on the file should produce no further edits.